Today the application can remove or overwrite a folder that contains a file of a database it has open. It can also replace such a file by way of a hard link or a name SQLite doesn't know, because the guard only recognizes a file by the exact name asked about. Any change to a file or a folder holding an open database file, at any depth and under any name, should be refused before anything on disk is touched. The refusal should name the file actually found. Otherwise SQLite's files get pulled out from under a running command or workflow.

Right now `open_database_after_release(path, follow)` answers only for the one path it is given, and returns just the `OpenDatabase`. The caller builds its message from the path it asked about. Folders are handled separately by looking up databases by their names, so a hard link, or a database moved after it was opened, escapes the check. I want the single entry point to cover a file or a folder. It should walk the folder at any depth without following links, close idle connections to every open database it finds, and return the first file still held by a command or workflow run. It should return that file's path together with the database, so the error can name the exact file inside the folder. The new `HeldFile` return type does this.

`follow=false` needs care. The removal of "link/" removes the link itself, so trailing "/" and "/." should be stripped first. I'll expose `without_trailing_slashes` for callers that need the same normalization, with "/" staying "/".

Callers then read `held->path` and `held->db` instead of using the asked-about path. Replacing a database should also check its -wal, -shm and -journal beside SQLite's name for it. Tests should cover:
- a hard link to an open database inside a removed folder
- a nested folder
- "link/" removal
- nothing on disk changing when the command is refused